When the program is set to a port that the machine's port list does not show (a pseudo-terminal, a network serial port, an adapter unplugged for the moment), the port setting dialog opens with nothing chosen. Pressing OK then silently does nothing, so the user cannot change the rate or protocol for the port they are actually using. The dialog should still offer that port, already chosen, so OK applies the rate and protocol to it. When no port is chosen, OK should say why nothing changed.

Today the constructor fills the combo box only from the machine's list. It then selects portEntry_, which stays -1 when neither the port text nor the device it leads to matches an entry. Choice() then reports portChosen false, and Apply returns without a word. So for a pty or an unplugged adapter named in the data file, and possibly connected, the dialog cannot change the rate and protocol settings. I'll add the port text itself as an extra entry after the machine's ports when portEntry_ is still -1, and point portEntry_ at it. I only do this when DevicePathOf(DeviceNameOf(portString), devRoot) is non-empty, so an empty or unusable text does not become a bogus choice. Confirming that entry yields the same port string, so Apply skips the disconnect, keeps the connection and applies the new rate to the open port.

The user can still clear the selection, so the no-port case remains. There Apply should call window.ShowMessageBox with an "Error!" title instead of failing silently. The header comments, including the portEntry_ comment, need matching edits. Existing tests that expected index -1 for "Serial   COM1:" or an unplugged ttyUSB7 must now expect the extra entry below the machine's ports. A new test should drive a pty-backed port through OK and check that the generation is unchanged, the baud rate reaches the slave line, the protocol is switched and no message appears. Another check should cover the exact message for the no-choice case.